Several Qt-based test files each carry their own copy of the same QApplication startup helper, and the same LeakSanitizer suppression for the font library's cache. I want one shared way to start the Qt application in tests so the copies cannot drift apart and new tests don't have to paste it again.

Right now each of these test files defines its own startApplication in an anonymous namespace. It keeps a static argc of 1 and a static argv holding a program name that differs per file. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and it creates a QApplication only when QApplication::instance() is null. Each file also defines an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so". That is the same text pasted several times. If two of these files ever link into one binary, the duplicate definitions of that symbol would probably clash.

I'll move the helper into a shared test-support header as test_support::start_qt_application and call it from every SetUp. In the frame window file it also has to be called inside the EXPECT_EXIT death-test bodies. The suppression probably belongs with the shared code so it is defined only once; I still need to check where it ends up. The per-file argv names go away, which should not matter to any test. The behaviour to keep is that repeated calls reuse the existing instance, and that an explicit QT_QPA_PLATFORM setting still wins.